A test helper that moves the pointer with xdotool can hang. It asks xdotool to wait for the move, but when the pointer already sits at the target point, no move ever happens and the wait never ends. Moving to where the pointer already is should return at once.

Today PointAt always runs "xdotool mousemove --sync x y". The --sync option makes xdotool wait until the pointer has moved. If the pointer is already at that point, nothing moves, and the call blocks forever. That is likely now that the pointer tests probably move the pointer over a dialog spot twice. I considered dropping --sync, but then the caller could read the pointer's shape before the move has landed. So I keep --sync and skip the call when nothing would move.

To know where the pointer is, I ask the X server directly through xcb. I connect, query the pointer on the first screen's root, and take root_x and root_y. I free the reply and always disconnect, even when the connection has an error. On failure I return (-1, -1), which never equals a real point, so PointAt falls through to xdotool as before. A test should pin down that two PointAt calls to the same spot both return promptly.